Crash recovery assumes there is only one window. Every window writes its unsaved work to the same single recovery copy, so with two windows open, each overwrites the other's copy. A window closed without saving deletes the copy the other window still depends on. A newly opened window can also be offered "recovery" of work that belongs to a window that is still open. Each window needs its own recovery copy. Closing one window must leave the others' copies alone, and recovery should only be offered for work whose window is actually gone.

Right now recoveryPath always resolves to recovery/calculation.json under the app's local data location. writeRecovery overwrites that one file, dropRecovery removes it, and offerRecovery shows its box whenever the file exists. With one window that is fine. With two, the copy holds whichever window wrote last, closing either window as usual wipes it, and a third window opened meanwhile sees a copy and offers it even though its owner is alive. The shared path is the root cause.

My plan is to give each CalculationFiles a name of its own when it is constructed, built from the process id, the current milliseconds and a per-process counter, so that it does not collide with windows of this process or of later ones. A unique name alone cannot tell an orphaned copy from a live one, so I will pair each copy with a QLockFile of the same base name. It is taken when the window first writes and released in dropRecovery. With stale lock time 0, a lock counts as free only once its owning process has ended. offerRecovery will then walk the folder's *.json newest first, skip the window's own copy, and take the first whose lock it can acquire. It keeps that lock while the box is up so that two new windows do not both grab the same copy. If the window's own lock cannot be taken, writing is skipped: having no copy is better than one that gets offered while its window lives. A heartbeat or a registry of open windows would also work, but the file lock comes with the crash semantics I want for free.

One edge case is a window that never wrote anything. It holds no lock and has no copy, so there is nothing to offer.

The test helpers have to change too. A single fixed recoveryCopy path no longer exists, so I will list every *.json in the recovery folder and have cleanup remove all of them. The new test should check three things. Two windows with unsaved edits produce two copies. A third window is offered nothing while both are open. Closing the second window with "Не сохранять" leaves exactly one copy, and that copy still names первый.kalventa.